With some hosts, MIDI notes land at the wrong time. Ardour 7, for example, sometimes leaves the input sequence's time unit undefined. When that happens, every event in the block is played at the block's first frame, so notes come early and timing jitters. Event times should be honoured as frames unless the sequence explicitly says its times are in beats.

At present, `forEachMidiEvent` treats a sequence as frame-stamped only when `body.unit` is 0 or equals the mapped atom:frameTime URID. Any other value makes `eventFrame` return 0 for every event. A host that puts some other value in the unit field therefore loses all intra-block timing, even though its events are stamped in frames. Hosts stamp MIDI input in frames in practice. So I'm inverting the test: a sequence is read in frames unless its unit is atom:beatTime, and beat-stamped events still count from the start of the block. I could add more accepted units to the frame check, but that means chasing each host's quirk. Keying off the one unit that really means something else is simpler. The negative-time and int32 clamping in `eventFrame` doesn't change.

That changes what gets passed down. The parameter becomes `beatTime`. `Lv2Instrument` stores and forwards the beatTime URID, and `instantiate` maps `LV2_ATOM__beatTime` in place of frameTime. The test runner needs a way to stamp sequences with an arbitrary unit, defaulting to frameTime. A test should render a note at frame 300 under three units: frameTime, a made-up URI the plugin does not know, and beatTime. The frameTime and unknown-unit renders must be identical and silent at sample 299. The beatTime render must already sound there.